The viewer's default PDF path and the default header and footer rendering only look for templates.xml and invoiceFormat.xml in the program folder. The cadena-original helper does the same with ostring.xsl. When the program runs from somewhere other than where those data files live, as in an installed layout, these defaults fail. They should keep preferring the program folder's copy, but also find the installed copies, with a TRAVESA_DATA environment variable able to point at their location.

Right now createPdf, printEncabezado and printPie pass programPath("templates.xml") and programPath("invoiceFormat.xml") straight to render or makePage. The one-argument cadenaOriginal passes programPath("ostring.xsl"). programPath just joins the name onto programFolder(), so when the file isn't sitting there, nothing falls back. I'll add an installedDataPath(name) helper beside programPath in the same file. It returns the program-folder copy if that is a regular file. If not, it tries the folder named by TRAVESA_DATA, or executableFolder() when that variable is unset or empty. If neither exists, it returns the program-folder path anyway, so callers keep whatever error or message they give today for a missing file.

I'm keeping the lookup in one helper rather than teaching each caller its own fallback, because the viewer and the signer need the same rule. The Formato variants stay as they are, since their callers supply explicit paths. The is_regular_file checks use an error_code so a permission problem counts as "not found" instead of throwing. The comments on createPdf and on cadenaOriginal also need updating to describe the new lookup. Tests should pin down four cases: a program-folder file wins over a TRAVESA_DATA one, TRAVESA_DATA is used when the program-folder file is absent, an empty TRAVESA_DATA falls back to the executable's folder, and the program-folder path comes back when nothing exists.